A Runtime built with the default thread count starts one worker per hardware thread of the whole machine. When the process is confined to fewer processors, for example by taskset, a container's CPU set or a Windows job object, it still starts that full number. The extra workers then only take turns on the few processors the process is allowed to use, which adds contention and switching for no gain. The default should match the processors the process may actually run on, with at least one worker. A test should show that this holds.

Today `Runtime::Runtime` turns a `threads` of 0 into `std::max(1U, std::thread::hardware_concurrency())`. That is the machine's count and ignores the process's affinity. I want a platform helper, `usable_processors`, declared beside `raise_open_file_limit` in the process header and given a POSIX and a Windows body. The runtime would call it in place of the hardware count, and the doc comment on the constructor changes to say so. I'd rather not put this inside the runtime, because the affinity calls are platform-specific and the process files are already split by platform.

On POSIX I use `sched_getaffinity`. A fixed `cpu_set_t` holds only CPU_SETSIZE processors, and on a larger machine the kernel answers EINVAL, so I allocate with `CPU_ALLOC`. I start at CPU_SETSIZE and double on EINVAL, up to a bound. Any other failure, or a count of zero, falls back to the hardware count with a floor of 1. On Windows, `GetProcessAffinityMask` gives a mask whose bits I count. A process that spans processor groups gets a zero mask, so in that case I fall back to `GetSystemInfo`'s processor count, also floored at 1.

The test lives with the existing runtime tests. A small RAII helper pins the calling thread to the first 1, then 2, processors of its current set, fewer if the set is smaller. It restores the saved set in its destructor. Workers started while the pin is in place inherit it, so `Runtime rt` with default threads should see exactly that many. I spawn more probe tasks than workers, `4 * wanted + 4`, through `note_threads`. Then I assert that the number of distinct starting threads equals the pinned count, the same way the existing test counts workers.